The kiosk keeps the language on view in more than one settings field: the chosen language, a derived copy of it, and a string prefix copied from that again. Code and tests have to set these fields together, and they can drift apart. The language should come from one place only, so that setting it once is enough everywhere.

Today deriveKioskSettings copies DEFAULT_LANGUAGE into CURRENT_LANGUAGE and then derives STRING_LANGUAGE ("en_" or empty) from that copy. Readers such as AccessMode::english, HeldScreen's keep, and TfmCalendar's locale choice all look at CURRENT_LANGUAGE. Tests and the screenshot tool therefore assign CURRENT_LANGUAGE, and some also assign STRING_LANGUAGE by hand, just to get the state one choice should give. I want to drop both derived fields and let every reader ask the language header: Words::customer() for the customer's language and the picture prefix, and storeLanguage() for the staff's language. I prefer this to refreshing the copies more often, because it leaves nothing to fall out of sync.

In this picture-editor test that means setting DEFAULT_LANGUAGE to 1 to get the English names, and back to 0 to check that the Korean names are kept. The file also has to include the language header. The test should still show that English names replace the Korean ones only where the store has them, and that the Korean ones come back after a fresh FormShow.